The scenario editor does not yet give the window the text it shows around the tree. The caption should read "Scenario Tool", with " : " and the file name when a scenario is open. The status bar should show the "modified" message, or else the anomaly count. A side panel should describe the selected group (visible or invisible) or item (its group, its capitalised name, an error mark when the layer rejected it, and its type). Closing should ask to save a modified scenario and must not lose work when that save fails.

The editor already holds the tree, the modified flag and the store, but the window has to assemble its caption, status line and side panel on its own, and closing has no defined behaviour. I want the editor to produce that text so tests can cover it. The title is message 1065, plus " : " and the file name when `record_.scenarioFile()` is non-empty. The status shows message 893 when modified; otherwise it shows the count and message 885, or an empty string when the count is zero. The modified check comes first, so modification hides the anomaly count.

In the side panel, a group reports its visibility, with caption 883 or 1068, and its text with the first letter in capitals. An item reports its parent group's label, or "?" at the top level, and its bare text capitalised. When the node is not a plain word and the text ends in a suffix like "(V)", I look at the character before the closing parenthesis to pick a type name: '*' gives References and 'V' gives Verbs. A rejected icon inserts message 61 followed by " ! " before the type. The test should pin down exact strings, including the double space in "Medic Error ! (References)", because that spacing comes from the message pieces being joined.

Close asks message 450 only when the scenario is modified. If the answer is Yes and `Save()` fails, for example because the save dialog was cancelled and there is no file name, Close returns false and the modified flag stays set. If the answer is No, the flag is cleared and Close returns true. The test queues button answers on the message box to cover both paths. The header needs the new panel struct and the four declarations.